In the translation-install test, the conditional check that Qt's own texts are translated is a multi-line `if` with no braces around its single `EXPECT_NE`. That reads ambiguously and breaks our brace style. It should be braced, with no change to what the test checks.

The test loops over languages and checks the application version string. Then, for any language other than "en" where a qtbase_<language>.qm file exists under QLibraryInfo's TranslationsPath, it checks that translating "Cancel" in the QPlatformTheme context gives something other than "Cancel". The condition spans two lines and is followed by an unbraced body. It is easy to misread which statement the `if` guards, and a statement added later could silently fall outside the guard. The assertion is also a macro, which is one more reason to avoid a bare body.

I'll just wrap the body in braces. I won't restructure the condition into a local variable, because the goal is purely stylistic and the logic must stay exactly as it is. No other code has to change. The behaviour stays the same: the check is still skipped for English and when the system lacks the qm file, and after the loop the final check that "Cancel" is untranslated is unchanged.